When the game client is already running, the launcher's game button still reads "Start game" and can be clicked again. While a client holds its instance lock, the button should say the game is running and refuse clicks. A refresh of the flow meanwhile must not reset it. Once the client exits, the button should return to "Start game" and be clickable again, with no user action needed.

Today the main form sets the game button from the flow state during Refresh. With a game flow and an installed client, that gives STRING_START_GAME and an enabled button. Nothing looks at whether a game client is actually running. A client marks itself by holding a platform::InstanceLock on a lock file named after kGameInstanceName in the runtime folder. So the form can probe that same lock. The probe should try to acquire it briefly and release it at once, or check it in whatever non-intrusive way InstanceLock allows. I still need to look at what that class offers. The probe belongs in the MSG_UI_TICK handler, which already runs periodically, so the button recovers on its own once the client exits. I prefer that over file-watch notifications, which the tick makes unnecessary.

Refresh must not override the result. The form has to remember the running state from the last tick, and Refresh must apply it after it sets the flow text. Otherwise a flow update during play would bring "Start game" back. I also need a STRING_GAME_RUNNING entry in the translation tables. The test should hold the lock itself and tick, then check the TextId, the translated Text and the disabled state. It should refresh and confirm the text stays, then release, tick again and confirm STRING_START_GAME and the enabled state are back. It uses a scoped runtime dir so the test never touches a real lock.